When a video's best picture has no sound, the quality choice is described as two formats glued together, such as a picture described as MP4 followed by a sound described as WebM. The container shown is not the one the saved file will have. The description should read as a single file: the picture size, every codec, and the container the file actually ends up in.

Separately, when yt-dlp or ffprobe prints far more than any video needs, we keep reading until the process ends or times out. We should give up as soon as the limit is passed.

Today `ChooseQuality` builds its description by calling `describe(*video)`. When the picture lacks sound, it appends " + " and `describe(*sound)`. Each half lists its own extension, so the user sees both the picture's and the sound's containers. Neither of them is necessarily the file they get. As the new comment will put it, yt-dlp joins the two into MP4 or WebM where both fit, and otherwise into Matroska. I want `describe` to take an optional sound format. It will fold the sound's audio codec into the same codec list and pick a single container. That container is MP4 for an mp4 picture with m4a sound, WebM for webm with webm, and MKV for anything else. With no sound it keeps the format's own ext, as it does now. In `ChooseQuality` I choose the sound first and add its id to the selector and its size to the total. Then I describe once. The size arithmetic does not change.

The reading problem sits in `run`. The output callback returns nothing, so it cannot tell the loop to stop. `readInfo` only sets a `tooLong` flag and drops further pieces, while the event loop keeps going until yt-dlp exits or `infoMs` runs out. `probeLength` does the same thing with `kMaxOutputLine`. I could give each caller its own way to stop the process, but the loop and the tool both belong to `run`. So the cleanest fix is to have the callback return bool. When it returns false, `run` records `tooMuch` in the `Run` result and quits the loop, and `run`'s success condition then treats `tooMuch` as a failure. The declaration in the header has to change to the bool signature as well. What happens to the still-running process when the loop quits early probably depends on how `ToolProcess` cleans up when it goes out of scope, so I need to take a look there.

In `readInfo` the order of the checks now matters. `tooMuch` makes `ok` false, so the "said more about this address than any video needs" message has to be checked before the generic `!ok` branch. Otherwise it would fall into `YtDlpFailureText` with an exit code that means nothing. The stop and timeout checks still come first. The callback now appends first and then reports whether the total is still at or under `maxInfoBytes`. That is simpler, and the overshoot doesn't matter because the JSON is discarded anyway.

`probeLength` changes behaviour in a small way. When the accumulated output reaches `kMaxOutputLine`, it now stops and `run` fails, so the probe returns -1 instead of trying to parse a truncated line. That seems right for ffprobe printing a single number. In `download`, the callback already caps its `pending` buffer by itself and must never abort the transfer, so it simply returns true.

One more piece: `program()` returns the test override path unconditionally. A test that points it at a missing file then gets a start failure instead of the "no yt-dlp" path. Checking `QFileInfo::exists` lets tests exercise the missing-tool branch the same way real users hit it.

Tests should pin down these cases. An mp4 picture with m4a sound describes as one MP4 line with both codecs. A webm picture with webm sound gives WebM. A mismatched pair gives MKV. A picture that already has sound keeps its ext. The selector and summed size are unchanged. A fake yt-dlp that prints more than `maxInfoBytes` and then stalls should fail quickly with the too-much message rather than after the timeout. A test override pointing at a nonexistent path should behave like yt-dlp being absent.